The rule for which folder entry names a drive path can address exists twice. The folder search and the file listing each decide it their own way: one decodes every name and checks the raw bytes, the other has a quicker path for plain ASCII. The two could drift apart, so the same folder might list differently depending on which path reads it. I want one shared definition that both use, with the fast ASCII case kept. I also want the public API to say "drive path" instead of "Windows path", since these are drive-form paths.

Today the search code has a private Addressable(raw, name) that rejects names with "\" or ":" and then accepts a decoded name unless it holds a replacement character and does not re-encode to the raw bytes. The folder file listing keeps its own EntryName(const char*), which applies the same test but returns the name. It returns plain ASCII through fromLatin1 without calling the decoder, and returns a null string for a name it refuses. The two rules agree today, but each is its own copy of the code. The search's scan loop also always runs QFile::decodeName, even for ASCII.

I'll move EntryName into the search module as a public AddressableName(const char* raw) and declare it in this header. The listing then includes the header and calls it. The scan loop in Search uses it directly on item.name and counts a null result as passedOver. The exact-name paths in Search and SearchOneName take a QString, so a small local Addressable(name) encodes the name and checks AddressableName for null. A shared bool predicate would not fit as well, because the scan wants the decoded name anyway. Returning the name lets the ASCII case skip decoding. The signature takes a NUL-terminated char pointer because folder entries arrive in that form.

The rest is renaming: windowsPattern, windowsPath and windowsFolder become drivePattern, drivePath and driveFolder in SearchDirectory, LookAtFolder, ListFolderFiles and util::ListFolder. The SearchDirectory comment should now point at file_name_match.h. Tests should pin down a few cases. Names with "\" or ":" give null. An ASCII name comes back unchanged. Valid UTF-8 decodes, and invalid bytes give null. Both the listing and the search should pass over or skip the same entries.